When a move has to work around a file system that refuses renameat2's flags, what it leaves behind is not fully reported. Only one case reaches the caller: another program's item that had to stay under a private name. A link of ours that could not be removed, or an old name waiting aside that could neither go nor go back, stays under a name the user never gave, and nobody is told. Every such leftover should be named to the caller so the user can be told. On slow FUSE or network shares, the move should also stop repeating looks the caller has just made.

Today `Moved` has one out-field for leftovers, `strayed`, a single private name. `dropOurs` returns a private name too, and it returns empty in two cases that are not clean. The first is when `moveAsideAt` fails: our link or claim may still stand under the user's name. The second is a successful put-back after a failed unlink. Its put-back goes through `movePrivateNoReplaceAt`, so a way around may end up calling the move machinery again from inside itself. I want each step that can strand an item to report it. So `strayed` gives way to a vector of places, each one a folder descriptor and a name (`LeftUnder`, stored in `Moved::left`). A small helper appends to it, and it is filled on success too, because a move can be done and still leave something behind.

The put-back of a private name becomes its own step, written for the case where the flags were just refused, and it makes no other move. A file goes back by `linkat`, which refuses a taken name, and then the private name is unlinked. If that unlink fails, the item stands under both names and the private one is reported. A folder goes back over a claim. A file that cannot be linked gets a look that the name is free and then a plain `renameat`. That opens a new window, and the race list in the header comment has to say so. I document in the header that no way around calls `moveNoReplaceAt` again.

The cost side matters on FUSE and shares, where each call is a round trip. The caller (a rename in a pass) has usually just done an lstat of the old name. A new `seen` field lets the file way around use that lstat as its first look. It counts only if nothing was done to the item since, and a folder always looks for itself. After a move by a link, the way around's last look at the new name is handed back as `atNew`, with `newLooked` saying whether it is valid. By then the only thing that can have changed is the old name's private name leaving, which changes nothing the caller reads except the count of names. The caller's read after a rename can then use that stat instead of a fresh one.

`WaitingAside` is a speed-up, not a way around, and its class body clutters this header. It moves to a header of its own, with only a forward declaration left here. Its folder check today compares descriptor numbers (`callerFd_`). Instead, `Moved` carries the identity of `fromDir` in `folder`, and nothing waits while that identity is unknown or while something already waits in another folder. That is probably sturdier than matching descriptor numbers, which can be reused. Callers that set `waiting` must now also set `folder`, including the safety test and the rename call that takes a `Moved` directly.

The table at the top gets more precise rows. The linkat way around checks its link before the old name leaves. Where names own their numbers (sshfs), the link is checked by kind, mode, size, owner and time, and the old name by its number once it is aside. An overlayfs folder from the lower layer with redirect_dir off gives EXDEV, which has no way around: the move fails and the rename keeps its row marked "∆". A new paragraph says that a file linked and checked under its new name counts as moved, and that whatever has to stay under a name the user did not give is reported through `left`.

The safety test should pin down the exact final state, not just "the save is somewhere". The other program's save always ends under "item". The moved file is under "neuf" alone once it has been linked and checked. A removal or rewrite leaves only the save. Nothing of ours may remain. The cases to cover are a failed aside of our link, where ENOENT means it is truly gone and anything else gets reported, and a put-back that meets a taken name.